When the file logger's Initialize fails because it cannot find the ProgramData folder, it does not return cleanly. The application name, the suffix and the settings it has already taken stay behind. A later Initialize then runs with leftovers from the failed one: it may log under the stale application name or suffix, or with altered entry count, size or enabled state. A failed Initialize should leave the logger exactly as an uninitialised one would be. This matters because callers often retry after such a failure, and the retry should give the same result as a first attempt.

Initialize takes its names and settings first and looks up the log folder under ProgramData only afterwards. Because the lookup comes late, a failure there leaves a half-built state. Uninitialize still reports LOGGER_NOT_INITIALIZED, so from the outside the logger looks untouched. Inside, though, it probably still holds the application name, the suffix and whatever entry count, size and enabled flag were in force. The next Initialize, especially one passed null names so that it falls back to defaults, can then pick up that stale state instead of the executable's base name.

I could move the folder lookup ahead of everything else. That fixes only today's ordering, and any later step that can fail would bring the same problem back. It is sturdier to have a failed Initialize put the object back to its uninitialised state: names cleared and settings at their defaults. The defaults are 3 entries, a size of 0x40000 and enabled. The fix in the logger itself still needs a look to see where those values are set, so the reset uses the same source.

A failure must be forced without touching the real machine-wide ProgramData. GetProgramDataFolder is overridable, so a subclass can refuse while its folder is empty, returning ERROR_INVALID_PARAMETER. Once given a temp folder, it hands that path back. That gives one object that fails first and then succeeds, which is exactly the retry case. I also have to bound-check the buffer size before copying. The file's header comment should say it now covers failed-Initialize state using a ProgramData folder the test owns.

The test needs to pin down several things. The setters are called with non-default values before the failing call. After the failure, Uninitialize still reports not initialised, and the three getters return the defaults. A second Initialize with null names then succeeds. It writes exactly one line, "after the failure", into the executable-named folder as module000.log, so no "old" suffix and no earlier settings leak through. No "Stale" folder appears under Korvel\KRLOGS.